The test that checks the main sheet's text box against the picture strip at the bottom of the window packs a long chain of geometry checks into one slot. It stops at the first failed check, so a broken layout shows only one symptom at a time. Other tests cannot reuse these checks either. I want the same conditions checked: the box within the window and above the strip, its scroll bar visible and above the strip, the last shown line above the strip, and text left below it. Every failed condition should be reported together, in one readable message.

Right now the slot checks the window's picture, then maps the text box, its vertical scroll bar and its viewport into the window with place_dans. It asserts each condition in turn with QVERIFY or QVERIFY2. It checks the box against the window rectangle and the strip row bande, and requires a scroll bar with a positive maximum that is visible and ends above the strip. It takes the cursor at the bottom of the viewport, rebuilds that line's rectangle, and requires the line to start inside the view, with the part the view shows above the strip. Last, it requires a following block, so the text goes on. A failing QVERIFY returns at once, so one failure hides the rest.

I'll move these checks into the shared test drawings header, in the essai namespace, as cache_sous_la_bande(texte, fenetre, bande). It returns a QStringList of French descriptions, and an empty list means all is well. The test then needs one QVERIFY2 on isEmpty(), joining the list with newlines. The bounds have to stay exactly the same. The old check zone.y() + zone.height() <= bande becomes a failure when bottom() >= bande, because bottom() is one less than y + height. The window rectangle comes from fenetre->rect() instead of the test's ecran size, which is probably the same rectangle. Where one check depends on another, I chain them with else. With no scroll bar there is no bar position to test. With the line outside the view there is no shown part to measure. The last-block check stands on its own.

The header needs QPlainTextEdit, QScrollBar, QStringList and QTextBlock, and the test includes the header. A bad layout must still fail, now listing every fault. The layout fix this guards probably lives elsewhere: the sheet shrinks the text view to end where the picture bar begins once the window is visible. That still needs a look.